The helper that decodes one character from a byte string takes its position as a single-letter reference parameter, `i`, and moves it forward to the character's last byte. The name reads like a throwaway loop counter and hides that the caller's index is changed. It should get a clearer name, with the comment to match, and decoding must behave exactly as it does now.

`CharacterAt` reads the byte at `bytes[i]`. A half-width katakana byte comes back either as its UTF-8 form (from U+FF61 onward) or as the single raw byte, and `i` does not move. Otherwise it needs a lead byte with a following byte. If the trail byte is valid and `DoubleByteCharacter` gives a nonzero code point, it increments `i` and returns either the UTF-8 text or the two raw bytes starting at `i - 1`. Any other case returns nullopt with `i` untouched. The trouble is only readability: `i` is a `std::size_t&` that the function changes, and its name gives no hint of that. This is likely the same kind of warning-driven tidying that touches the tests in this pass.

I could change the signature to return the consumed length alongside the text, which would drop the out-parameter entirely. That means reworking every caller, though, and this cleanup shouldn't change behaviour. So I'll just rename the parameter to `place` and reword the comment. Callers pass their own variables, so they probably need no change, but I'll check them. The `substr(place - 1, 2)` after the increment must keep pointing at the lead byte. Existing tests should still pass unchanged. If any are missing, they should pin down three things: a double-byte character moves the position by one, katakana leaves it in place, and a rejected byte leaves it unchanged.